The host ABI test keeps its own hand-written copy of all thirty event rows: each type GUID, each display name, and checks on the reserved and entry fields. The C viewer tests check the same rows through the same interface on both systems, so every change to the row table has to be made twice, and the two copies can drift apart. The host test should cover only what the viewer cannot: the null-pointer guards, the text entry's argument checks, and the lock count that decides whether the module may unload. Trimming it should not weaken those checks.

Today the HostAbi fixture has a records() helper. It enumerates, calls Next(30, …) and expects exactly thirty rows back. Two tests use it. EnumeratesTheThirtyRowsWithTheirTypesAndNames compares every row against expected_rows: it turns each guidType into braced text with com::guid_text, narrows each pszName to ASCII with a local narrow() helper, and checks that pReserved is null and that pfnXml and pfnText are set. GuardsAndLockCount also calls records(), but only so it can call rows[0].pfnText with a zero-length buffer and with a null colour pointer.

The problem is the duplication. expected_rows is a literal copy of the module's table, down to the entries that repeat a GUID and name, such as "Allocation Space Database Event v0" appearing twice. The C viewer tests already walk those rows and their entries through this interface on both systems. Keeping a second copy here adds nothing and gives a table change two places to break. So I drop that test along with expected_rows, narrow() and the records() helper. I add a short comment above GuardsAndLockCount saying the rows, the names and the entries are the viewer's to check, and that the guards and the lock count belong here.

Another option is to keep records() and remove only the name and type test. But then GuardsAndLockCount would still demand exactly thirty rows just to reach row 0, so the row count would stay pinned in this file anyway. It is better to fetch only what the guard checks need. Inside GuardsAndLockCount, right after the enumerator is obtained and can_unload() is expected to return s_false, I call e->Next(1, &row, nullptr) into a single zeroed EVENTUI, assert that it returns s_ok, and run the two pfnText checks on that row. A zero-length buffer must give failure(0x80070057). A null colour pointer with a four-unit buffer must give e_pointer. This tests the same first row as before, and I no longer need a second enumerator just to reach it.

A few details need care. Passing nullptr as the fetched count is allowed when asking for a single element. If the enumerator rejected it, the ASSERT would fail clearly rather than pass by accident. The row's pfnText pointer stays valid while the module is loaded, and the fixture unloads only in teardown, so calling it after releasing e is fine. Calling it before the Clone and the releases is fine too. Fetching the row moves the enumerator's position, but the clone and release steps that follow only check that cloning succeeds and how the lock count behaves, not where the enumerator is. That still needs a look, to be sure nothing later expects to read from row 0 again.

With the table and helpers gone, the includes for <array>, <cstdio> and com/guid_text.hpp are no longer used, so I remove them. <cstring> and <string> may still be needed elsewhere in the file, so they stay. The other test files are being trimmed the same way at the same time: pinned samples, a widening check and extra exclusion cases that other tests already cover. None of that affects this file.

After the change, this test should pin down that enumerate(nullptr) and get_class_object with a null out-pointer return e_pointer, that a live enumerator keeps can_unload() at s_false, and that the first row's text entry rejects a zero-length buffer and a null colour pointer with those two results. Row identities and names are then checked only by the viewer tests.